The numeric item-class codes (customer, item, department, employee, stock, supplier, expense and so on) are defined in several places at once. The property form declares its own private copies for customers and items. The demo-data code and the tests use the demo namespace's constants. Other writers use yet other names. If one definition drifts, pickers, generated data and tests silently disagree about which class a record belongs to. Every place should refer to one shared set of item-class codes, and the detail-query tests should use that same set rather than the demo-specific names.

Today the detail-query tests build ids with DemoId(demo::kClassCustomer, ...) and DemoId(demo::kClassItem, ...). Meanwhile frmProperty keeps its own local kClassCustomer = 1 and kClassItem = 4 for its pickers. Nothing ties these copies together. The values probably match today, but that is luck and not structure. The root cause is that no single header owns the item-class codes, so each subsystem declared its own.

I'm moving to shared constants in host/item_classes.h, with names like kItemClassCustomer, kItemClassItem and kItemClassDepartment. That header already serves production code, and the form is switching to it. I could instead have pointed everything at the demo namespace. But production UI code should not depend on a demo or test-data namespace, so the dependency should run the other way. In this test file the edit is mechanical: every demo::kClassCustomer becomes kItemClassCustomer and every demo::kClassItem becomes kItemClassItem. The assertions stay as they are: the group 01 member walk, the empty result for the group 03 query, and the record-clerk expectations for customers 01.01.001/002 and items 02.01.001, 02.01.002 and 02.01.010.

Other things change with it. The batch test helpers, the demo-data writers that call AddOtherBase, and the property form all need to switch to the shared names. Any now-unused demo:: class constants should probably be removed, or turned into aliases, so no one copy can drift again. I still need to check that this test file gets kItemClassCustomer and kItemClassItem through its includes, and add the header if not. Because the tests compare real ids looked up by class and number, they already confirm the shared values match the seeded data. A wrong class code would make DemoId fail or the member sets differ.